Printing a report by name is incomplete in two ways. When a folder holds several templates with the same name, the first one found is printed and the user gets no say, so a customised copy can never be used. Printing a consultation's document also leaves no trace in the access log. The user should be shown the matching templates and only the one they pick should print. Cancelling should print nothing. A print should be logged against the consultation exactly once, when the document is actually shown, and never when the template is missing or the parameters are refused.

Today `ImprimirRelatorio` asks the store for one item with `ItemPorNome`, checks print rights with `item->Nome`, and hands that item's template to `VisualizarRelatorio`. Any other template sharing the folder and name is ignored. Nothing in this path writes to the access log, even though the context can now carry a `TLogAcesso`: the test fixtures build `TContexto` with a fifth, log member.

For the choice, I'll fetch all items with `ItensPorNome`. If there is exactly one, it prints directly as before. If there are several, I open a list window built from them, parented to the preview's owner. I use `open()` rather than `exec()`, so the call returns `nullptr` and the choice arrives later through the window's `Escolhido` signal. The slot catches `TErroBanco` itself, because the outer try block is gone by the time it runs. The rights check moves to the requested `nome`, since the items all share it.

I won't log in `ImprimirRelatorio` before previewing. A missing template or a parameter the report refuses would then still count as a print. The logging belongs where the document is actually produced. The comment I'm leaving in the helper says the preview records the patients it shows (`TAcessosRelatorio`), and I still need to confirm that path writes an `Imprimir` row carrying `OrdemConsulta`. Doing it there means the direct path and the chosen-from-list path log the same way, with no duplicated code.

There are several edge cases. Cancelling the list with Escape must leave neither the list nor a preview open, and must add no log row. A template name that doesn't exist ("Modelo9") shows the warning and logs nothing. An extra parameter ("Ordem_Inexistente") makes `ImprimirRelatorio` return `nullptr`, and the count must stay unchanged. The store keeps one item per folder, name, type and change time, so a second "Modelo1" inserted within the same second would collide. The test has to wait past a second before inserting the copy.

The test should build its own `TLogAcesso` and pass it in the context. It counts today's `Imprimir` rows for the fixture's consultation using `TLogAcesso::Consultar`. The sequence is:
- The missing-template and refused-parameter cases leave the count unchanged.
- A normal print returns a preview and adds exactly one row.
- After inserting a copy of the template's content, printing shows the list with two entries, and the second entry's text contains the copy's id.
- Escape closes everything without logging.
- Opening the list again, pressing Down and Return shows a preview and brings the count to two more than at the start.

I'll find the top-level windows with a small generic lambda that returns the first visible one of a type. I'll attach the dialog texts to the failure message for the preview check, so a silent error is readable. At the end the test must flush deferred deletes and remove the inserted `rb_item` row, so later tests still see one "Modelo1".

Other test files also need the log wired into their contexts. The consultation screen tests and the patient screen test do this, and the patient screen test checks that opening a record writes an "Abrir" row. This test file needs the list window's header included so it can find and drive that window.